Several source files in the render tool and its tests have lines that are wider than the project's formatter allows. They break the column limit and disagree with what clang-format produces, so any formatting check flags them. Reformat them so they pass unchanged, without changing any behaviour.

This header declares resolveParam and applyAssignments, and each fits on one line only by going past the column limit. The same overflow shows up in the parameter-access source, the host implementation and the host callback test. Long string concatenations, casts and function signatures run past the limit there. The cause is probably that the code was written before the formatter config was in force, or without running it. I am running the formatter rather than wrapping lines by hand so the output matches its rules exactly. That covers the continuation indent aligned under the first parameter, short case labels collapsed onto one line, and strings.h moved ahead of the standard headers in include order.

Everything is whitespace or include order, so no declaration, signature or string literal changes meaning. The error messages that get rewrapped must keep their exact text, spaces inside the literals included. The other files still need a look. A test here should confirm that the existing suite builds and passes without any edits, and that running the formatter in check mode over these files reports nothing.